The knight-blockage term of the incremental evaluation has no test for one kind of move. A quiet move by another piece onto or off a knight's last free jump square changes whether that knight is blocked, even though the knight does not move. We need coverage that the updated knight_blocked value matches a fresh construction in this case, for both sides and for edge and centre knights. This matters because a miss here lets the incremental value drift silently from a fresh evaluation.

The existing test, KnightsLancesTest.EveryLegalMoveUpdatesLikeAFreshConstruction, compares the incremental update against a fresh OpenMidEndingEval over many legal moves. It does not aim at the case where the knight stands still and only its jump squares change. A knight's blocked status depends on whether its destination squares are free. An update that only recomputes the knight when the knight itself moves would miss a pawn or gold stepping onto or off the last open jump square. Random positions probably seldom produce that setup, so I want hand-built SFENs that hit it directly.

I'll write four cases. In the first, an edge knight has a single jump square and an own pawn steps onto it. In the second, a centre knight has one jump square already taken by a silver, and a gold fills the other. In the third, a WHITE edge knight gets blocked by its own pawn, which checks the sign. In the fourth, an own pawn leaves an edge knight's jump square, which tests unblocking. Each case applies the move, then compares test::updatedAfter against a fresh construction. I run this twice. The first pass uses one-hot weights, every KnightBlocked cell set to one through allCells(KnightBlocked::SIZE), so lane 0 must flip from before to after: 0 to 1 for black, 0 to -1 for white, and 1 to 0 when unblocking. The second pass uses random weights, which catch wrong indices and not just wrong on/off.

Checking the one-hot before/after values guards against a degenerate pass where both incremental and fresh give zero. At the end I restore the default weights with install(false) so later tests are not affected.